The palette built from the skin sets the window, text, highlight and placeholder colours but not links, tooltips or the bevel and frame shades. Those fall back to the base palette, so tooltips, links and the frames around buttons, menus and views clash with the skin. Especially on dark skins they look light and out of place. Every part of the application should follow the skin's look.

SkinPalette builds on the base palette and sets accent-based Highlight, white HighlightedText and muted PlaceholderText, plus muted text for the disabled roles. Link, ToolTipBase and ToolTipText are left alone, and so are the shade roles the style draws with: Light, Midlight, Mid, Dark and Shadow. Anything that draws with those roles keeps the stock colours, which show up badly against a dark skin. The program now applies the skin's look to the whole application at startup, before any window is made, so these gaps show up everywhere.

I'll derive each missing role from colours SkinPalette already has rather than adding new inputs. Links take the accent, lightened on dark skins and darkened on light ones so they stay readable. Tooltips use field and text. Light and Midlight are lighter shades of field. Mid is a lighter field on dark skins and a darker window on light ones, because darkening an already dark window would vanish. Dark and Shadow are successively darker windows. A test could check that links contrast with the window in both a dark and a light skin.